In the card-game table layouts that put my seat above my hand, or that put each seat's name beside its dealt cards, the chat bubbles cover cards. At the end of a hand the shown hands and the played cards fill the middle of the table, and a bubble lands on top of them. Only my own bubble gets a position in the first layout, and none get one in the second. Every seat's bubble should sit clear of the cards, the names and the buttons, on phone and tablet alike, so players can still read the table while people chat.

Today placeMySeatAboveTheHand lays out my seat's name, money, ok mark, point and position around x 8, y 180. It places viewActions_ at 164,196 with a width of 316 and a height of 34, puts the chat and mail buttons in the top right corner, and sets only chats_[0], at 164,150. The other three bubbles keep whatever frame they had before, probably the default seat-relative one, and that default does not account for the cards spread across the middle at the end of a hand. placeSeatsBesideTheirCards moves the right seat's name and money, but it sets no bubble frames at all. So both layouts leave bubbles over the cards.

In the first layout I want each bubble at a fixed spot around the table. Mine goes under my name, at 62,219, where my hand was. The right seat's goes under its money. The top seat's goes right of its heart, under the chat buttons, at 326,67. The left seat's goes above that seat, under the table's title, at 66,48. With the right seat's bubble at y 178, the action buttons can no longer stand at 196, so they drop to 218 on the phone and sit between the right seat's bubble and my hand.

The tablet is the awkward part. There the bubbles keep phone sizes and the hand's band starts higher, so I branch on Util::isPad(). The action buttons go to y 197.5 on the tablet and 218 on the phone. The right seat's bubble goes to y 180.5 on the tablet and 178 on the phone. My bubble's lower edge should fall 9 points into the top of my cards on the phone and 8 on the tablet. I'll use literal values per layout rather than offsets from kSeatOrigin. Each position is chosen by eye against the cards, and deriving them would hide that reasoning. I'll write the reasons in the comment above the function.

In placeSeatsBesideTheirCards the bubbles go as follows. Mine sits above my hand's left end, at 90,198. The left seat's sits right of that seat's cards. The right seat's sits under its cards, at 300,202. The top seat's sits at 317,48, right of its heart. A long line in that bubble would then run past the window's right edge, so the top seat's btnPresent steps down under the seat, to 276,66. That lets the bubble sit further left and still end inside the window.

Moving the buttons affects the Tiến Lên turn timer in placeTurnBar. It is centred on viewActions_ midX, one timer height above the buttons. The right seat's bubble now stands above the buttons' right half and would collide with it. So I centre the timer over the buttons' left end, at the frame's x plus half the timer width, keeping the same vertical offset. Other game types' timer placement is unchanged. I should still check what else reads viewActions_'s frame, and whether switching between layouts resets btnPresent, since the second layout moves it.

A test, or failing that a screenshot check, should pin down several things. In both layouts and on both idioms, every chats_ frame should stay inside the window and clear of each seat's card area and of viewActions_. The tablet and phone branches should yield their distinct y values. The Tiến Lên timer should sit left of the right seat's bubble, with no overlap.